The Tracer records every Python function on every thread, including the standard library, installed packages, frozen modules and very deep call chains. There is no way to narrow a session, so traces get large and the user's own code is hard to find. The Tracer constructor should take keyword-only arguments to narrow what is recorded. `include` and `exclude` take module name patterns or file name globs. `only_my_code` leaves out library code. `max_depth` caps the call depth per thread. Bad values should be refused with a clear error when the Tracer is built.

Today tracer_new parses four arguments: output, format, trace_subprocesses and record_last_mb. It fills a TracerConfig from them, checks record_last_mb against MAX_RECORD_MB, picks a format with choose_format and allocates the object. Nothing in the config says which code to record, so the session records everything that runs. The session has no input from which it could filter.

The new options belong on the constructor, next to the existing ones, and only as keywords. Making them positional after record_last_mb would be easy to call wrongly, and keyword-only keeps the existing positional signature unchanged. So I add "$" to the format string after the three optional positionals and append include, exclude, only_my_code and max_depth to the keyword table. All four come in as plain PyObject pointers that stay null when not given. I don't convert them inline, which would crowd tracer_new. Instead, a separate parse_selection takes the four objects and fills config.selection. It raises TypeError or ValueError naming the argument and the value, and it returns false so that I can return nullptr. I call it after the record_last_mb check and before choose_format, so every argument is validated before anything is allocated or started. The patterns themselves are checked by pattern_problem in the same helper. A malformed glob therefore fails at construction, not halfway through starting a session.

The selection lives in TracerConfig as a Selection struct with include and exclude lists, a boolean and an optional depth. The session start code turns it into a CodeFilter and a depth limit for SessionHub. only_my_code needs the library locations, and finding them can fail with an exception, which start already handles by returning nothing. The interner gains a LEFT_OUT marker, so excluded code objects don't consume ids. None of that affects this file beyond passing the config through.

The docstring's text signature has to change too, or inspect.signature and help() will keep showing the old four-argument form. I split the signature over two lines with the "*," marker so the keyword-only part is visible. I also add a paragraph explaining the semantics. A function is recorded when it matches an include, or there are no includes, and it matches no exclude. With only_my_code, includes add back to what is recorded. max_depth is per thread.

Tests should cover several things. Passing include positionally must fail. Each bad type or value must raise the right exception naming the argument: a non-string pattern, a negative or non-integer max_depth, a bad pattern. Omitting all four must record exactly as before. A trace with exclude, or with only_my_code, must leave out the matching functions. max_depth must drop deeper calls. The text signature from inspect must also be checked, since a malformed "--" docstring silently loses it.